When a disc image read has bad units, the reader keeps only the first unit's reason. So units a ddrescue map marks as never tried cannot be told apart from units that were tried and failed. Reports should say how many are merely untried and give the first reason of each kind, because untried units are not known to be bad.

Today MarkBad extends or starts a bad run. It then returns early on every bad unit after the first, and it sets firstProblem_ only from the first one. That reason is either the read's own problem or a built kPastEnd problem saying the sector or block lies or runs beyond the end of the volume. Anything after the first unit is counted but not described. I want to keep that behaviour for firstProblem_, since callers rely on it. I also want to sort every bad unit by kind: kNotTried goes into its own count with its first reason, and every other kind records the first tried reason. To do that I build the Problem up front for every unit instead of only the first, and drop the early return. The run bookkeeping stays as it is.

I need new members for the counts and the two first problems, plus accessors in the header. A test should mix not-tried units from a map with unreadable and past-end units. It should check that firstProblem_ is still the very first unit's reason, that notTriedUnits counts only kNotTried, and that firstTried skips any leading not-tried units.